The print-title test types a footer title and then sends the Return key as a separate raw key click on the grid's target widget. That is not how a user types it. The test should enter the text and the confirming Return as one continuous keyboard input, so it exercises the real typing path.

Right now the test in Imprit2Essai, UnTitreTapeNeRemplaceQueSaLigne, focuses w.G1 and selects cell (2, 3). It then calls Taper with "Pied ✓" and follows with QTest::keyClick on Cible(w.G1) for Qt::Key_Return. After that it checks that exactly one Message dialogue appeared and that it names « ✓ ». Splitting the input across two helpers means the text and the Enter may arrive by different routes. That is fragile, and it hides whether the refusal fires on a real keyboard-driven commit.

I want a single keyboard helper, FrapperAuClavier from support/Clavier.h, that takes a string and maps "\r" to a Return key press. Then the test becomes one call with "Pied ✓\r", and the new header gets included. The non-Latin-1 "✓" has to reach the editor intact through that helper. The assertions stay as they are: one message, containing « ✓ ». Other tests that still pair Taper with keyClick probably deserve the same conversion.